A form whose file sets ClientWidth and ClientHeight does not reliably end up with that client area. Form files store properties in whatever order they were written, so ClientWidth and ClientHeight can come before BorderStyle. Today the client size is probably worked out against the border that is in force when those lines are read. A later border change then leaves the client area the wrong size. The wanted outcome is that a loaded form shows exactly the client area its file asks for, whatever order ClientWidth, ClientHeight and BorderStyle appear in.

When a form is streamed in, each property is applied as soon as it is read. The client-size setters are relative: TControl::SetClientWidth calls SetWidth(Value + FWidth - ClientWidth()), and SetClientHeight does the same with heights. They turn a wanted client size into an outer size using whatever frame the form has at that moment. TControl::ClientRect returns the full bounds. The form probably gets its real client rect from the window, so the frame difference depends on the window style. CreateParams derives that style from FBorderStyle, and bsNone, bsToolWindow, bsSizeable and bsDialog each give a different one.

That ordering is where it breaks. If ClientWidth = 200 and ClientHeight = 100 are read while the form still has its default border, the outer size is set from that border's frame. When BorderStyle = bsToolWindow follows, the frame changes and the outer size stays as it was, so the client area is no longer 200 by 100. The file's order is not ours to choose, so the fix cannot depend on it.

My plan is to let the form remember the client size the file asked for and apply it again once every property has been read. In TForm::DefineProperties I register ClientWidth and ClientHeight as custom properties. Each handler converts the value with vcl::FromPropValue<int>, stores it in a new field (FClientWidth or FClientHeight), and still calls the setter at once, so the form has a sensible size during the rest of loading. I then add TForm::Loaded, which calls TCustomControl::Loaded first and then calls SetClientWidth and SetClientHeight again from the stored values, now against the final border. I prefer this to changing SetBorderStyle so that it keeps the client size. That would change what a runtime border change does to the outer size for every form, when only streaming has the problem. Sorting properties before applying them would need knowledge, inside the reader, of which properties depend on which.

There are some edge cases. A form whose file never sets a client size must not be resized in Loaded. So the two fields need a sentinel, probably -1, set in the header, and Loaded only acts when a value is >= 0. Width and height are tracked apart, so a file that sets only one still works. In the header I also need to declare the fields, make Loaded an override, and give the lambdas access to the fields. I still need to check that Loaded runs after the last property is read. I also need to check what ClientWidth() returns before the handle exists, because if it falls back to the full bounds, the sum in Loaded comes out wrong. The form may need its handle, or the frame computed from the style, at that point. I also need to check that nothing else, such as TControl, already registers ClientWidth in a way that conflicts with these handlers.

For a test, I register a small in-memory form file with ClientWidth = 200 and ClientHeight = 100 placed before BorderStyle = bsToolWindow. I create the form with vcl::NewForm and show it, then read GetClientRect on its handle. I expect right to be 200 and bottom to be 100. Putting the border line last is the case that fails today, and a tool-window frame differs from the default, so the test would catch a size left from the first pass.

While touching this file I also let the formatter reflow a few long lines: the border-style and cursor name tables, the Ignored loops for TWinControl, TForm and TListBox. These change only layout, not behaviour.